The C API header for the Keplerian propagator declares its types in the namespace velarion::keplerian. That does not match the Python module path, velarion.propagators.analytical.keplerian.keplerian, or the propagators namespace it builds on. Consumers want the C++ namespace to mirror the module hierarchy, so includes and qualified names stay predictable.

The header declares KeplerianObject, KeplerianVTable and import_keplerian inside velarion::keplerian. The object embeds propagators::PropagatorObject, and import_keplerian binds the module "velarion.propagators.analytical.keplerian.keplerian". So the C++ layout disagrees with the Python layout. I am moving everything into velarion::propagators::analytical::keplerian. The unqualified reference propagators::PropagatorObject probably still resolves, since lookup walks outward to velarion::propagators, but I want to check that. The closing namespace comment has to change too.

The subtle part is kKeplerianVTableType. It embeds the fully qualified struct name as a string. It is probably compared against the type string the exporting module publishes for its vtable capsule, so that string has to change in the same step on both sides. Otherwise import will fail at runtime with no compile error. Every consumer that writes velarion::keplerian:: also needs updating. A test should import the module and call through the vtable, such as c_jacobian, so it confirms the binding accepts the new type string.